The differential tests compare the engine's statuses with a reference implementation after each move. They do not show whether the engine's incremental shortcuts ran at all. One shortcut computes only a new root. The other grows the trees by a step. If a change stopped those paths from being taken, the tests would still pass while the fast code went untested. I want these tests to turn on the engine's own full-recomputation check for each shortcut and to fail if either shortcut is never exercised.

At present both differential tests are plain TEST cases. They replay generated lines and compare against the reference, and they assert on reach: cycles seen, and exception depths hit. They do not ask which code path the engine took. The engine is gaining a process-wide check switch and per-path hit counters. In the stage code, a successful computeNewRootOnly bumps NewRootOnly and a successful growTreesByStep bumps GrownByStep. Each one then runs checkAgainstFullComputation, which compares the result with a full computation. The tests have to switch that check on and read those counters.

The counters are global and accumulate across tests, so I will not compare them with zero outright. I turn both tests into a fixture. SetUp calls SetIncrementalCheck(true) and records a snapshot of IncrementalPathHits(). TearDown switches the check off again so later tests are not slowed or affected. A hits() helper returns the differences since the snapshot, field by field. Unsigned subtraction is fine because the counters only grow during a test.

The random-lines test must show that both shortcuts ran, so I expect NewRootOnly and GrownByStep each to be above 0U. The growing-trees test exists to alternate growing and rebuilding, so there I only require GrownByStep to be above 0U. Requiring new-root hits there would tie it to how its generator happens to pick moves. The new header include goes next to the other model headers. TEST becomes TEST_F for both cases, since the class now shares the suite name.